A cash withdrawal ("Sangria") is only checked for being zero, rounding to zero or negative. A NaN, an infinity or an absurdly large amount can therefore reach the cash records, even though no document's payments could ever carry such a value. Such amounts should be refused with the same out-of-bounds message that documents already use. Negative amounts should keep their current message. An amount just under the document limit must still go in, so cash movements and documents stay consistent.

Today `caixaMovimento` refuses a zero, a value that rounds to zero, or a negative amount with `caixa.valor_msg`, and it has no upper bound. NaN probably slips through because every comparison with it is false. +inf and values like 1e12 are simply positive. I want the movement writer to reject anything a document's payments could not carry, and to report it with `erro.documento_fora_limites`, reusing that text rather than writing a new one. That matches the catalogue writer, which reuses the sale writer's wording.

The order of the checks matters. -inf and -1e9 should still fail the existing negative check first and keep `caixa.valor_msg`. NaN, +inf, 1e9 and 1e12 get the limit message. A value like 999999999.996, which rounds up to 1e9, must also be caught, so the bound has to apply after rounding, not to the raw float. Just below the limit, 999999999.99 must be accepted. Otherwise the bound would be stricter than what documents allow.

In the `movimentosRecusados` test I add rows for each of these values, with the key expected for each one. I also raise the opening balance in `abrirSessao` from 50.0 to 2e12, so that a huge withdrawal is probably not refused for lack of cash before the bound is reached. For each row the test asserts the exact message and that the `caixa` table stays empty. When a session is open, it then asserts that 999999999.99 goes in on the same database. The test needs `<limits>` for the NaN and infinity values.